The "problema N a P m" heading of a diagnostic is built by hand in several places: the author-facing report, the list of recorded problems, and the header-check messages. Each copy can drift from the others. The header-check message also decides which reserved place it names by testing one hard-coded number. It would be hard to keep that test right if more header checks were added. I want one definition of the heading and header messages driven by the declared list of checks. That way every report reads the same.

Right now `problemi_descritti` and `descrivi_senza_nota` each build "problema " plus the code, then add " a … m" when a position applies. `descrivi` for a failed header writes "problema N" with no position. The recorded-problems list elsewhere repeats the same pattern. `messaggio_intestazione` takes a bare int and picks the reserved-place text with `numero == 1250`. Every other number falls into the second wording. This silently mislabels any new check.

I'll add one `testa_problema(codice, optional posizione)` next to `descrivi_problema` and call it from all of these places. In `problemi_descritti` a model set up by hand decides whether to show the position from `descrizione == nullptr || descrizione->ha_posizione`. So I pass the position or `std::nullopt` through that conditional and keep the behaviour the same. The header case always passes `std::nullopt`. I'm also moving `messaggio_intestazione` to take the typed `controllo_intestazione` (via `f.controllo()`) and look up its place in a table generated from the `CONTROLLI_INTESTAZIONE` X-macro. I prefer that to a longer switch on numbers, because the list of checks then lives in one spot. Once that is done, this file no longer needs `controllo.h`, and the old declaration and definition go away from the checking code. Its caller there switches to `f.controllo()` too.

Tests should check that the heading text is unchanged, both with and without a position. They should check that the no-position case is taken when the description says `ha_posizione` is false, and that an unknown code still shows its position. For each header check, the message should name its own place and its own error number.